When two runs of the game share one configuration folder, each reads the Silvara high-score file when it starts. When one of them later saves, it writes its whole in-memory block over the file. A score that the other run saved in the meantime is then lost. What I want is this: a save from one run keeps the entries that other runs have written since it started, adds its own new entries into that table, and shows the combined table in game. No player's score should disappear just because two copies were running at the same time.

Right now write_scores in the Silvara loop only passes the edition's 150-byte block to fileio::write_atomic, and prints an error line if that fails. The run never looks at the file again after start, so the last writer wins and any score another run saved in between is overwritten. The cause is that the save never compares against the file's current contents or against what this run started from.

I plan to keep the block this run started from as loop.scores_base, which is the stored block if one was read and otherwise the edition's own saved_block. At save time I create the parent directory and take the folder lock using scores::lock_wait. Then I re-read the file with read_slv_scores, and if it reads and our block is slv_scores_size bytes, I merge with engine_c::hiscore::merge_saved_blocks, passing the machine, the base, ours and theirs. That lets the merge find the entries that are new in this run and place them into the other run's table. A blind union would not do, because entries sit at per-edition offsets that the machine's RAM describes. A file the start-up would skip, being unreadable or the wrong size, still gets written over as before. After a successful write, if the merged block differs from ours, I put it back into the machine so the edition's tables show every score. The merged block then becomes the new base, so a later save does not add the same entries twice. Any failure to create the directory, lock, or write goes out through one error line with the same wording as before.

write_scores now has to take a non-const loop, and the start path needs to fill in scores_base. The merge itself lives in the hiscore module.

The test should write five empty 25-byte-spaced entries to the file and set the entry offsets at 0x52bb onward to 25·k. On the first tick it should write a competing block with 000900/T, then have the edition save 000500/O. Both the file and the shown saved_block should then equal theirs, with our 21 bytes moved one place down to offset 25. The run should still end in Quit.